Each listing reader carries its own hand-written copy of "is this byte an ASCII letter, digit or hex digit". The OS/2 reader has a private letters-only check, and the OS/9 reader has its own hex check. These copies can drift apart in how they treat bytes of 0x80 and up. The readers should share one definition of each character class so they all behave the same.

In the OS/2 reader, a local IsLetters in an anonymous namespace loops over the token and accepts only 'A'–'Z' and 'a'–'z'. ReadOs2Line uses it to decide whether a token is an attribute word. The shared fields header already has IsDigit and EqualsFolded, and shared letter and hex classes are being added to it, along with a generic AllOf that tests every byte of a text against a class. So the local helper goes, and the loop condition becomes fields::AllOf(token, fields::IsLetter). The loop already checks !token.empty() before the class test. That matters because AllOf returns true for an empty text, and keeping the guard means the behaviour here stays the same.

The main risk is high bytes. IsLetter uses an OR with 0x20 followed by an unsigned subtraction, not explicit ranges. A test should run all 256 byte values through each class and compare them against the written-out ranges, so that nothing at or above 0x80 counts as a letter. The OS/9 hex check and the Unix type-letter checks probably need the same treatment.